When the status command is asked to write the instrument page to a PDF, it writes the page as soon as the instrument answers. With a logger that records slowly, the live graph on that page has barely any readings, so the printout comes out nearly empty. The PDF should wait briefly for the graph to fill, give up after a short limit, and respect an interrupt.

Today ShowStatus waits for the instrument's answer. If that fails it either returns kNotNow or refuses with the no-answer text. If it succeeds and a pdf path is given, it calls WritePagePdf on link.Doc() right away. At that point the monitor's live session may have collected no values, or only one, so the graph prints empty. Nothing in the pdf path gives the link time to gather data. I'll add a small wait just before the PDF is written. It pumps the link, polling every 10 ms, until the live CRecSession from Monitor().LiveData() has at least three values in ChanData(). It also stops if the link reports Interrupted() or five seconds pass. A missing LiveData() counts as zero readings, which keeps the wait tolerant of a monitor with no session yet.

I only wait on the PDF path. The text and JSON output read the page labels and values and don't need the graph. The wait gives up quietly and still writes the page, so a logger that never produces enough readings still gets a PDF, just a thinner one.

Separately, the printout now advances one line for a row whose two cells are both empty, instead of drawing it through the table.

Tests should pin down three cases:
- a slow source gets at least three readings before the PDF is written;
- an interrupt ends the wait early;
- a silent source returns after about the deadline.